Opening a database file that is write-protected fails outright, even when the program only needs to read it. Users should be able to open such files, and while the file is open no other program should be able to change it underneath us. When the exclusive lock cannot be taken for any other reason, the connection should not be left in a half-configured locking state after the error is reported. Separately, reading text columns should be cheaper, with results unchanged, including non-ASCII text.

Right now `Connection::takeExclusiveLock` runs "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT;". On any failure it rolls back an open transaction and calls `throwOpenError`. A write-protected file cannot take the write lock that BEGIN EXCLUSIVE asks for, so it fails with a READONLY code and the whole open fails. Comparing `rc & 0xff` against `SQLITE_READONLY` also catches the extended read-only codes. In that case I still want `m_exclusive` set and no throw. Exclusive locking mode stays in effect, so the first read takes the shared lock and keeps it, and that is enough to keep other programs from writing. On every other error the pragma has already switched the connection into exclusive mode. If we were not already exclusive, I set `locking_mode=NORMAL` back before throwing, so a caller that recovers from the error does not get a connection that quietly hoards locks. The rollback happens first in both failure paths.

In `Statement::column`, text is read through `sqlite3_column_text16`, which makes SQLite convert to UTF-16 and maybe cache a second copy. The file probably stores UTF-8, so reading `sqlite3_column_text` with `sqlite3_column_bytes` and calling `QString::fromUtf8` once is cheaper. Passing the byte length keeps embedded NULs, and a null pointer still becomes an empty string.

Tests should open a read-only file and check that it opens and reads. They should hit a non-READONLY lock failure and check the locking mode goes back to normal. They should also check that text with non-ASCII characters, and empty text, reads back unchanged.